Today the stage validation only checks a stage's directory index on its own. Nothing inspects the rest of the stage `.utoc` or the stage `.pak`. A submitted stage can ship an encrypted, unindexed or empty container, a header with odd sizes, or a `.pak` that mounts real files, and none of this is rejected. We want the `.utoc` header and tables checked strictly, and the `.pak` accepted only if it is an empty stub. Each refusal needs a clear, specific reason so authors know what to fix. Tests should cover each rule and its message.

The stage validation code can already parse a directory index defensively. `validate_directory_index` walks the tree without recursion, with a depth limit and cycle detection. Its test file builds broken indexes through a local `RawIndex` struct that writes the mount string, the dir, file and string tables field by field. Nothing looks at the surrounding `.utoc` header or at the `.pak` that ships beside it. So a container that is encrypted, lacks the indexed flag, has zero entries, or declares a directory index size of 0 passes. So does a `.pak` with mounted entries.

I'll add a strict `.utoc` check that goes beyond the general container reader. It should run the header rules in a fixed order: version 8, then header_size 144 with block_entry_size 12, then a nonzero compression block size, a nonzero entry count, no encrypted flag, the indexed flag present, and a nonzero dir_index_size. Only after those does it compute where the method names end. Every table size there is a count times a width, so the sum is done in 64 bits, and a sum with the method names that would overflow yields "utoc offset overflow". After that comes the truncation check, and then the directory index validator. An index that parses but reaches no files is refused too. That case matters because a file can hang off an unreachable folder, and the walk never reaches it.

The order matters for the tests. If the version is 7 and the entry count is 0, only the version message should come back. If the flags are 10, encryption has to be reported, not the missing indexed bit. I'll pin each message exactly and run the cases from one table. A helper builds the fixture container, decodes its header, bends one field, rewrites the header bytes and returns the detail text or "ok". The unbent case must return "ok", so the fixture itself stays valid. Separately, bytes shorter than 144 report a short header, and 200 zero bytes report a bad magic.

For the `.pak`, I could parse it fully, but a stage pak has no business mounting anything. I'll accept either the exact empty stub or an unencrypted pak with 0 entries. The second form is found through the footer magic, with several known footer sizes to try. Anything over 65536 bytes is refused before parsing. Index bounds that run past the footer, an encrypted index flag, or a nonzero file count each get their own message. Anything else falls back to the generic "not a valid empty UE5 Pak stub" text. A flipped byte inside the stub's footer index hash should still pass, since the check does not compare the hash. Version 7 should fail while 8 and 11 pass. A hand-built pak helper with footer layout A of 221 bytes covers these cases.

The `RawIndex` writer needs to move into shared test support as `test::RawDirectoryIndex`, because fixture building elsewhere probably wants it too. The test keeps an alias and takes `NONE` from it. Support code also needs a stage container builder and a utoc fixture builder. Those give a real two-chunk container with one file at acr/Content/kdx/r/s/Maps/Stage.umap, and let me assemble a minimal TOC around a hand-written index.

In the implementation, the byte-wise u32 read becomes a shared little-endian loader in the endian header, with a u64 variant for the pak footer. The result type should expose chunk ids, offsets, compression blocks, the mount point and the file paths. The fixture test then checks the mount, the single path, the block size of 0x10000, the flags, and that the second compression block starts where the first chunk ends.